The test for a run that fails after the conversion counts every mention of the conversion's "-tagsFromFile @ -IPTC:all" anywhere in the batch log. Once the log also names that conversion outside its command line, the count breaks. The test should check that the conversion is logged once as a command.

Right now ARunThatFailsAfterTheConversionPutsTheFileBack reads the whole batch log and expects `text.count("-tagsFromFile @ -IPTC:all")` to be 1. That is a plain substring count, so it treats any occurrence as the command. Work on the log side makes it say more about a file that is put back after its conversion: that the conversion was undone, and why. Those lines can probably repeat the conversion's text, which would push a plain count above one even though the command was logged only once.

So I count with a QRegularExpression using MultilineOption, anchored as "^shellCmd : .*-tagsFromFile @ -IPTC:all". Only lines that begin with the shellCmd label and contain the conversion are counted. A commented "shellCmd : #" line also matches, and I want that: an undone command should still count as the one logged command. The two "Shell error" counts stay as they are. This needs the QRegularExpression include. The test should still require exactly one such line.